The shell folder tree reports selected paths as decoded text. A folder whose name is not valid in the locale's encoding cannot be represented faithfully, so it may be shown, created next to or deleted under a wrong path. Paths should travel as the file system's raw bytes end to end, and be decoded only where they are shown to the user.

Today TRzShellTree::path(), selectedFileSystemPath() and the selectedNodeChanged signal all hand out QString, built from the namespace's nodePath() and path(). Callers then hand that text to QFileInfo::exists and QDir::mkdir. A name whose bytes don't decode cleanly can lose information on that round trip, so the byte path the tree reports may not match the folder on disk. The namespace itself now stores desktopDir, homeDir and item paths as QByteArray, and nodePath() gives the display name as UTF-8 for nodes outside the file system, such as the computer node. The tree's accessors and signal should therefore return QByteArray too, with an empty QByteArray as the nothing-selected value.

I'm not adding a decoding wrapper in the tree. That would reintroduce the lossy conversion. Decoding belongs to the consumers. The select-folder form should decode only for display and messages, and should build child paths with lstat and mkdir on bytes. Any other slot connected to selectedNodeChanged with a QString parameter will need a look. A test should select a folder whose name is invalid UTF-8 and check that path() returns exactly those bytes. It should also check that the empty case and the computer node's UTF-8 name come out as described.